Some feature needs the user to pick an existing file from disk, starting in a given folder with a file-type filter. The dialog layer we route all user interaction through has no way to ask for a file. Without one, that code cannot be driven from tests, so a file-picking step is needed that tests can fake just like the message boxes and prompts.

The UserDialogs interface currently covers information boxes, text prompts via askText, runModal for QDialog::exec and openInViewer. QtDialogs implements these with QMessageBox, QInputDialog, QDialog::exec and QDesktopServices. There is nothing for choosing a file. Calling QFileDialog directly from the caller would be the quick route, but it would block tests on a real native dialog and skip the seam that the other methods already give. So I am adding a pure virtual openFile(parent, title, folder, filter) that returns the chosen path, or an empty string on Cancel. The filter is passed in the same form QFileDialog takes it. QtDialogs simply forwards to QFileDialog::getOpenFileName, and I am updating the class comment to list it.

Every implementer of the interface has to follow, which probably means only the test fake. It gets a chosenFile value to return and records each request as "title|folder|filter", so tests can check which folder and filter the caller used. Tests should also cover the cancel path, where an empty result comes back.